On a long history the statistics window should stay usable when asked to chart every round. With 100,000 rounds, one point per round is too many to draw or read. Instead the chart should show means of equal runs of rounds, and its title should say how many rounds each point stands for. The round-number axis should show whole numbers, with the highest (100000) in full and never cut short with an ellipsis. Reviewing a round by its number must open that round, counted in the order rounds were recorded, even where their times run backwards.

The window already charts a player's recent scores, and the history layer is moving from time-ordered RoundScores to points that carry a span of round numbers with means. That probably means the window can now ask for all of a player's rounds in a bounded number of points. What I have not pinned down is how the window behaves at scale. I need to know whether the all-rounds option really averages, whether the title tells the reader that it does, and whether the x axis stays readable when round numbers reach six digits. Qt's value axis happily picks fractional ticks and elides long labels, and a "round 33333.3" or "1000…" label is wrong for a count of rounds.

I want a widget-level test against a real file, not a mocked service. Recording 100,000 rounds through recordRound would be far too slow. So I record one round the normal way, which creates the schema, then fill the rest with a recursive SQLite insert on a separate connection. I give those rows played_at values earlier than the first round's. That way, the first-recorded round is not the earliest in time, and the numbering has to follow recording order, matching the rule the history tests now state for rounds recorded after the clock was set back. I remove the bulk connection before opening the service, so nothing keeps the file busy.

To check the axis I read the chart's scene. I collect visible QGraphicsTextItems lying below the plot area, join their text, and require "100000" to be present and U+2026 to be absent. I process events first so the layout has settled. I run this check both before and after ticking the all-rounds checkbox, since each mode sets its own range. That check is a little tied to how QtCharts draws labels. I still prefer it to poking at axis properties, because it tests what a reader actually sees.

With all rounds charted, the first series should hold 1000 points, each a mean of 100 rounds. The first point's values are easy to work out. Round 1 scored 49, and rounds 2 to 100 scored (n−1) mod 50, so the first run sums to 2499. That gives a mean score of 24.99 at a mean round number of 50.5. Checking the exact point guards against off-by-one grouping and against numbering by time. The title should read "Score per round<br>Each point: the mean of 100 rounds", so the reader knows the points are averages.

Reviewing by number is the last part. I install a reviewer that captures the RoundRecord, set the reviewedRound spin box to 77 and click reviewButton. Round 77 in recording order is bulk row 76, so its score must be 76 mod 50. A time-ordered lookup would return a different round.

Beyond this test, the benchmarks and make_history gain million-round and all-rounds variants, and sample data gains best-possible scores. Those are separate; this test only pins the window's behaviour at 100,000 rounds.